When a puzzle is finished, the result ("finished in M:SS, best M:SS", plus the hint count if hints were used) appears only in the window title. When the title bar is hidden, the player never sees the time or the best time. The game should also show this result briefly on the game screen itself, with the same wording as the title.

Right now finishedTitle builds the whole string in one go. It takes the game name and the picture name, then adds "finished in", the play time, "with N hints" only when hints is above zero, and ", best" with the best time. followPlayTime marks time.finished, records the best time once, and stops there. Nothing remembers when the puzzle was finished, so the screen can't show a note for a limited time. The game screen needs to show the same wording when the title bar is hidden. I'll move the shared tail into a small helper in an anonymous namespace. finishedTitle will put the prefix on that helper's result, and a new finishNote will return the same text with its first letter capitalised, so it works as a standalone sentence. Sharing one helper keeps the two texts from drifting apart, which copying the string would not. In followPlayTime I'll store screen.finishedAt = now at the moment time.finished flips. That gives the overlay code a timestamp to measure against kFinishNoteMs.

Capitalising note[0] is safe because the helper always starts with "finished". The timestamp is set only once per finish, because of the early return when finished is already set. Tests should check that the title is unchanged with and without hints, and that finishNote starts with "Finished" and matches the title's tail exactly. They should also check that the note shows only within its time window and only while the title bar is hidden.